The selected and deleted features need to be shown together in one Google Earth document. That document must draw each feature exactly as the single-feature document does: the same point, line and polygon output, the same multipart grouping, the same bounding-box style and outline, and the same write-failure error. Today all of that writing is private to the selection KML code, so the new document cannot share it. Copying it would let the two documents drift apart. The writing should be shared, and the single-feature document must keep producing the same text it produces now.

Right now the selection KML code does all the geometry work itself, in its anonymous namespace. `DrawingOf` maps a shape type to point, line or area, treating a `Z` or `M` suffix like the plain type. `AppendGeometry` writes a `Point`, a `LineString` or a `Polygon`. When there are several parts, lines go into a `MultiGeometry`, and polygon parts are grouped into outer rings and holes through `GroupParts`. When a part cannot be parsed into coordinate tuples, `GroupParts` makes each part its own outer ring. `AppendBoxPlacemark` takes the first two tuples of the box text and writes an eight-point closed outline; it writes nothing if the text has fewer than two usable tuples. The `BBox` style writes its width with `AppendShortest`. `WriteDocument` wraps a `contour::TextFileWriter` and throws `DocumentWriteError` with "cannot write '<path>': <reason>".

The operation document the form is about to get needs all of this. It shows the first `SelCount` rows of the log as selected or deleted features, with a box around the last one when "Display BBox" is set. None of the helpers can be reached from outside, and the error type is defined in the workspace header. So the need is not a bug; it is code that is trapped in the wrong place.

I could make the helpers public in the workspace file, or copy them into the operation-document code. Copying gives two places where the Z/M rule, the ring grouping and the number formatting can drift apart. Publishing them from workspace would make the data-side operation document depend on a workspace header. Instead I'll move the geometry, box and file-writing pieces into the data layer, next to the operation document, and have this file delegate to them.

`DocumentWriteError` moves too. I'll keep the name in the workspace namespace as an alias, so existing `catch` sites and the error text stay unchanged. What remains here is the document frame and the feature style. `AppendFeatureStyles` just asks the shared code for the box style when `showBBox` is set. `DrawnAtFocus` uses the shared point-type test, which must keep the same suffix rule that `DrawingOf` has.

A few edge cases need care. A point-type feature with no coordinates is drawn at the focus as a hidden point. The shared helper must still write `<visibility>0</visibility>` before the `Point`, and the longitude and latitude must keep the same shortest fixed-notation formatting. Today a shape type that is not point, line or polygon gives a `Placemark` with only its style URL and no geometry. Since the placemark code will now call the shared geometry writer for every type, I need to confirm it writes nothing for an unknown type. Malformed box text must still drop the box placemark silently, not emit a broken outline. Once the code moves, the includes for `charconv`, the shapefile coordinate and shape-set headers and the contour text file are no longer needed here.

Tests should pin the output byte for byte, not just check that it parses. I'd compare `FeatureKmlText` against fixed expected strings for each case:
- a plain point and a `PointZ`
- a single-part and a multipart polyline
- a polygon with a hole and a two-island polygon
- parts that do not parse
- an empty point drawn at the focus
- box text that is valid, too short, and missing a y
- `showBBox` on and off, including the width formatting of a non-integer `styleWidth`

A failing write should still throw the error type, caught under the workspace name, with the path and reason in `what()`.